Incremental copies on macOS never share blocks with the previous copy. The clone hook there always reports "not supported" because the copy file is opened before cloning. Cloning should work on macOS as it already does on Linux, and a failed clone should leave no partial file behind.

The platform hook today is cloneFileData(from, to). It makes an already-open empty file share another file's blocks. On Linux this is a FICLONE ioctl. The macOS version always sets ENOTSUP, because fclonefileat only clones to a name that does not exist yet, and CopyWalk::copyFile creates and opens the destination first. The interface is built around an existing descriptor, and that rules out the only clone call macOS has. I'll replace it with cloneFileAt(source, folderFd, name, mode). It creates the name, clones into it, and returns a writable descriptor or -1 with errno. It leaves nothing behind on failure and never gives permission bits wider than mode. In this file, the Linux version opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode, runs FICLONE, and on error closes the file, unlinks the name and restores errno.

On macOS the clone comes out with the source's permission bits. The code has to chmod it to owner read-write so it can be opened, then fchmod it to mode. CopyWalk loses its own create/unlink dance, and the path that clones the source file itself (data.clone) now goes through this call too. Tests should pin down three things. Cloning to an existing name fails with EEXIST and leaves that file alone. An unsupported clone leaves no file under the name. A successful clone has its own inode, the same bytes, and permission bits within mode.